Applying with the window open is many times slower than a quiet run. The log list is redrawn at every word it receives. The log should still follow the run and stay readable, but it should be drawn only now and then so that a windowed apply runs close to full speed.

Today OutputLog brackets every change with view_.SetRedraw(false) and SetRedraw(true), in both ShowCurrentLine and EmitLineEnd. The list box repaints each time the output log replaces its last item, and that happens at every word. Drawing often is a concern of the Windows view, so I am taking SetRedraw out of the LogView interface. I am also dropping it from FinalLineView, NoLogView and LogFile. The list box view will freeze itself on the first change, keep the wanted top index, and draw everything in one go when it is asked to show. The main window asks it while pumping messages, at most every kShowIntervalMs, and also on SetBusy and before a yes/no box, so the user never answers a question over a stale log. I could have kept SetRedraw and throttled it inside OutputLog, but that puts timing in portable code that has no clock.

In this test file, RecordingView no longer overrides SetRedraw and no longer tracks redraw_off, which checked that redraw was never switched the same way twice. The splitting view in FinalLineViewTest stops forwarding it. Those overrides would no longer compile once the base method is gone. The remaining tests should still pin down the items and the top index the log leaves in the view.